The units menu entries are built from integer unit codes and a table indexed by code minus one. This ties the menu to how codes happen to be numbered. The menu should come from the single list of display units, so that each entry's caption, stored data and slot follow the unit itself.

Today the constructor loops over the numbers from UnitTable::kFirstCode to UnitTable::kLastCode. It takes each caption from UnitTable::menuCaptionId(number) and stores the raw number as the action's data. It puts the entry at m_unitEntries[number - 1]. That only works while codes start at 1 and run without gaps. The array slot and the code are really two separate things that happen to line up. Now that there is a DisplayUnit type, I want to walk DisplayUnits::kAll by index. The caption comes from the unit, the data is DisplayUnits::code(unit) cast to int, and the slot is simply the position in the list. Anything reading action data still gets the same kind of int code, so handlers that map data back to a unit should keep working. I still need to check them against DisplayUnits.

m_unitEntries must be sized to match kAll, and I need to confirm its length still agrees. The include switches to DisplayUnit.h. The enabling and checking logic, starting with updateEnabled(false), stays as it is. A test should pin down that every unit in kAll yields one checkable entry, in order, with its caption and its code as data.